When adding a website, the editor should fill in the name and icon from the typed address. In the running application, this lookup is not yet connected to the browser layer's real page fetch, so nothing is filled in. The application should fetch through the global proxy.

`WebsiteDetailsLookup` waits for the address to settle, then calls `fetch_`, and `finish` fills the draft's name from the answer. The callback and `finish` both take a struct named `WebsiteDetails` that holds an optional title and icon address. The browser engine's website-details header probably declares its own `WebsiteDetails`, also with title and iconURL. If the application environment includes that header next to the editor's, the name is defined twice. I could make the editor use the engine type directly. That would tie the lookup to the browser layer, though, and its whole point is that the application hands in the browser layer's lookup while tests hand in a fake.

So I rename the editor's struct to say what it is: the details as the lookup found them. I update `start`, `finish`, `FetchWebsiteDetails` and the test harness to match. The application converts the engine result into it and keeps the fetch handle alive until the fetch answers. The token check in `start` still drops late answers.

The application test should drop its fake fetcher and use the real server. It should check that `/page` is requested once and `/pa` not at all.